Reading an input file gives back either the whole file or nothing. A caller cannot tell a missing or non-regular file from one that is over the size cap, from an allocation failure, or from a short read. The size cap is also a fixed constant that nobody can adjust. The file reader should report which of these failures happened, so callers can show a fitting message. It should also take its size ceiling from the same configurable limits the image decoders are moving to.

At present ReadFileBytes returns std::optional<ByteBlock>. Every failure path returns std::nullopt: not a regular file, a file_size error, a size over kMaxInputFileBytes (1 << 31), a stream that won't open, AllocateBlock failing, or gcount short of size. The image readers are switching to Result<ByteBlock> with a FailureKind, so the loader that feeds them should speak the same language. Otherwise its callers have to invent a reason for a nullopt.

I'll map each exit to a kind. Not a regular file, a stat error, or an open failure becomes Unsupported. Over the limit becomes TooLarge, and I'm splitting the combined "error || size" check so that case stays distinct. An allocation failure becomes OutOfMemory and a short read becomes Truncated. The ceiling becomes limits.maxBlockBytes, passed in through a Limits argument that defaults to {}, so existing call sites still compile. kMaxInputFileBytes goes away. AllocateBlock still returns an optional, so the success path moves *bytes into the Result. Callers that test the result or dereference it need a look. Tests should cover each kind, especially a file one byte over a small maxBlockBytes giving TooLarge, and a directory giving Unsupported.